When the user takes the kitty in kitty-trump mode, the hand does not end up with exactly the six kitty cards standing raised. The turned-up trump card goes to the front face down, and the cards it passes keep their old heights instead of moving with their values. Pressing the bury button straight away should hand the kitty back unchanged, as it already does after an ordinary call, but here it can bury the wrong cards. Both trump modes should leave 18 cards in order, with precisely the kitty raised, so an immediate burial returns the kitty.

In `UserTakesKitty`, after `LayOutHand`, the hand is sorted in one of two ways. Without kitty trump, `SortHand` orders the cards, and the kitty cards come out raised. With `g_bKittyTrump` set, `SortHandKittyTrump` runs instead. It sorts the hand, then calls `MoveKittyTrumpToFront`, which finds the card matching `g_lKittyTrumpCard` and shifts every value in front of it one place right so the trump card can sit at index 0. That shift moves only the `Value` fields and returns nothing. A card's height lives on its picture, so a raised card pushed right leaves its height in the old position. The front card is then shown face down and put down at `g_iHandTop`.

That is the root of the bug. Each card passed by the turned-up card ends up with its neighbour's height. The turned-up card itself came with the kitty but is now lowered. The raised set no longer matches the kitty, and clicking `ImageGaiPai` at once buries something else. The existing kitty-trump test never noticed. Its fourth kitty card, the seven of clubs, sits close to the front, and the test only checked the face-down front card and the order, not which cards were raised.

I want `MoveKittyTrumpToFront` to report where each entry came from, the same kind of index map `SortHandEntries` already returns. Then `SortHandKittyTrump` can carry each height along with its value. The hand-order test pins this down: with the big joker raised ahead of the seven, the joker must still be raised after it moves one place right. The front card stays lowered there, because `SortHandKittyTrump` on its own should still put the face-down card down.

Carrying heights does not yet raise the turned-up card. I thought about leaving it lowered and having the burial treat it specially, but the simpler rule is that a raised card is a card to bury. So, in `UserTakesKitty` only, after `SortHandKittyTrump`, I walk `HeldCards(me)` and call `RaiseCard` on every entry whose value appears in `kitty.cards`. That raises all six, including the face-down one. It also covers a card the user had raised beforehand: the surrounding code evidently lowers those, and this loop only raises kitty cards. It needs `hand_selection.h` for `RaiseCard` and `<algorithm>` for `std::ranges::find`. The raise stays in the handler so the sort function keeps its plain meaning.

For tests, I'll turn the taking test into a parameterised suite with two cases, "AfterACall" and "KittyTrump". Both use a kitty whose fourth card sorts well right of the joker and the seven, so putting it in front moves seven cards and any height that stays behind shows up. Each case checks 18 cards in order, starting from index 1 in kitty-trump mode. It checks that only the turned card shows `kCardBackFace`, and that the raised set equals the kitty. It then clicks the bury button, runs the platform briefly, and checks that the packet with type 4 carries exactly the kitty's card ids in fields 16 to 21, leaving 12 cards.

The old kitty-trump test shrinks to the part about later takings, renamed to say that only the first taking keeps the turned card. It still checks `g_lKittyTrumpCard` and the front card after the first taking. Its checks on face-down display and hand order now live in the parameterised test.